Clipping a polyline whose points sit at the far ends of the int range goes wrong, because the differences between those points do not fit in an int. Such points should clip to the view bounds exactly like any other long segment, so that extreme coordinates from damaged data still draw correctly.

The clipping test already covers ordinary crossings, such as a segment through a corner region that comes out as (-150, -150) to (500, 500). The clamped coordinates that reach the clipper can be as far out as INT_MIN and INT_MAX, though. The intersection step probably subtracts endpoint coordinates in int, and INT_MAX minus INT_MIN overflows. That gives a wrong cut point, and because signed overflow is undefined behaviour, the compiler may also do something unpredictable. The sector-arc code is getting the same treatment: its values saturate at the int range, so its arithmetic is done in long long. For the clipper I would widen the differences, and also the products built from them, so that nothing in the interpolation can overflow. Widening only the difference is not enough if it is then multiplied by a distance of similar size.

The tests should pin down two cases. The first is a horizontal segment from INT_MIN to INT_MAX at y = 500, which must clip to x = -150 and x = 1100. The second is the full diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). It must land exactly on the corners (-150, -150) and (1100, 1100), which checks that rounding at the bound stays exact. The test file needs climits for INT_MIN and INT_MAX.